Some malformed DICOMDIR inputs make DCMTK throw a C++ exception from inside its parser. Our reader lets that exception escape, so a broken file can take down the caller. Those inputs should be reported the same way as other unreadable DICOMDIRs: as an ordinary read failure with a clear message.

Today `readFile` and `readBytes` each build a `DcmFileFormat`, call DCMTK's load or read, and check the returned `OFCondition`. If the condition is bad they call `fail` with a "cannot read" message; otherwise they go on to `link()`. That only covers the failures DCMTK reports through its status. On some broken values DCMTK throws from within its reader instead, and nothing catches it. I want both entry points to wrap the load and the following `link()` in a try block and catch `std::exception`. The caught `e.what()` then goes into the same `fail` path, with the same "cannot read …" prefix. Catching at the public boundary is better than trying to reject the troublesome bytes ahead of time, because I can't predict every value that makes DCMTK throw. Putting the stream setup and `transferInit`/`transferEnd` inside the try as well keeps the whole read covered. I also need to include `<exception>`.

The existing table of broken cases in the test should gain one more entry. It takes the "DICOMDIR-nooffset" fixture, first asserting that it is 11092 bytes long. It then changes three bytes, which is enough to make DCMTK throw. The test should check that `readBytes` fails with "cannot read the DICOMDIR" instead of propagating the exception.